When the updater is started through a launcher link, such as /usr/bin/myzelk pointing into an installed copy, it judges the link's own folder rather than the real installation. An installed copy reached this way should still be left to the package manager and stay unchanged.

RunUpdate derives installDir by passing options.programPath straight to InstallationFolder. For a symlink in a bin folder, that is the link's directory, not the folder holding MyZELK.installed. So the check that refuses to update a package-managed copy never sees the marker, and the update goes ahead on the wrong folder. I resolve the path with realpath first and hand the result to InstallationFolder. If realpath fails, I fall back to the given path so behaviour there matches today's. I resolve rather than read just one link level because launchers may be chained or relative, and realpath handles both in one call. That needs the climits and cstdlib headers for PATH_MAX and realpath.

The test extends AnInstalledCopyIsLeftToThePackageManager. It creates a symlink in the temp dir pointing at install/MyZELK and sets programPath to the link. It takes a fresh snapshot and expects no change plus the package-manager message (软件包管理器). That pins down that the link's folder is not mistaken for the installation.